The local pane does not fit how people use the window on a desktop. It is fixed at its design size, so it never grows with the window. Its lists do not notice when files appear or vanish on disk. Enter does nothing in them. Files cannot be dragged from the local pane to the server list, and server rows cannot be dropped back onto it.

At the design size the pane should look exactly as it does now, but it should grow with the window. The lists should follow the disk without losing the person's current item or selection. Enter should act on the list, and drag and drop should work in both directions. A new window whose remembered start folder is gone should open quietly, without a message.

Today LocalPane calls setFixedSize with kFrameSize, which is 204 by 321 pixels at the design size, so no layout or splitter can stretch it. LocalList just inherits QListWidget's constructor and knows nothing about the folder it lists. Its keyPressEvent hands Delete to the main window and otherwise only tracks keyboard moves. The file list is refreshed only when the pane itself calls refreshFiles or refreshFolders, so a copy made in another program stays invisible.

For sizing, I will replace the fixed size with setMinimumWidth(kMinimumWidth) and override sizeHint to return the design size. The window then still opens with the frames where they always stood, but they can grow. Keeping the fixed size and resizing it by hand would fight the layout. For disk changes, I will add a QFileSystemWatcher. Changes arrive in bursts when many files are copied, so the watcher will restart a single-shot QTimer, and followDisk runs after kDiskSettleMs. That way a burst costs one rebuild, not one per file. Rebuilding must keep both the current item and the selected ones, so showFiles gains a keepSelected argument that defaults to empty, and the existing callers do not change.

Drag and drop needs LocalList to know its folder. Its constructor therefore takes one, and setFolder keeps it up to date. mimeData turns the dragged item texts into file URLs under that folder, and mimeTypes advertises text/uri-list, so the server list and other programs see ordinary file addresses. Incoming drops accept only kServerRowsMime, a type the server list writes with one row text per line, and reject drags whose source is the list itself. That way a file dragged within the pane does nothing. A drop with empty data is ignored; otherwise the lines are split, empty ones skipped, and serverRowsDropped is emitted, which the pane re-emits. I put the MIME name in the header because the server list view needs it too, both to write rows and to refuse its own rows when files are dropped on it. Enter and Return emit enterPressed unless the list is in EditingState, so an in-place edit still gets its keys.

For the start folder, enterFolderQuietly wraps the private enterFolder, which probably skips the message that setFolder shows. The main window still has to wire up the new signals and use the quiet call for its remembered place. Tests should pin down that at the design size the local frame sits at x 0, is 204 wide and 321 tall, and that no frames overlap as the window grows. They should also check that a file created on disk shows up once the delay has passed, that a drop carrying server rows is accepted, and that a plain URL drop on the local list is refused.